Opening a MIDI input port can lose the first messages, or hang when the MIDI service delivers a message while the port is still being opened. Messages that arrive as soon as the service opens the port should be received as part of that opening. A failed open should leave the port closed, so it can be opened again.

Today `TMidiInput::OpenPort` takes `port.lock` and keeps it for the whole call to `service_->OpenInput`. Only after a successful result does it reset the port's `TSysExData` buffer and set `port.handle`. The receiver calls `Deliver` on the service's thread, and that thread takes the port lock to deliver. So a message that arrives during the open call blocks on the lock while the opener waits on the service, which can deadlock. Even without a deadlock, the message arrives before `port.handle` matches the new handle, so it is probably dropped as belonging to an older opening.

My plan is to reserve the handle first. Under the lock, I check that the port is not already open, reset the buffer (Flags, BytesRecorded, Stream) and set `port.handle` to the new handle. Then I release the lock and call the service. If the result is not `kMidiOk`, I take the lock again and clear the handle, but only if it still equals mine, because a close or reopen may have changed it in the meantime. `NextHandle` now runs before the early-return check, so one handle may go unused. That seems harmless, but it needs a look. A test should use a fake service that delivers a message synchronously inside `OpenInput`. It should check that the call does not hang and that the message is recorded. It should also check that a failing open leaves the port able to open again.